The editor's public interface can only replace the selection with plain text or a generic visible object. A host has no way to insert a hyperlink, to look up, place or remove a link by position or by its own id, or to insert an external object or an animation so that it is painted properly. I want the interface to cover links and these two object kinds. Every insertion should still go through the undoable command path, just as text and ordinary objects do, so that hosts can build link-aware documents without reaching past the interface.

Today `CEditorInterface::ReplaceSel(IVisibleComplexObj*)` takes the current selection and builds a `CCompositeCommand`. If the range is non-empty it adds a delete. It adds the object to `CCompressStore` and, when that returns a stored object, adopts the reference and adds a `CInsertObjectCommand` at `sel.home`. If the composite ends up empty it returns FALSE; otherwise it returns the result of `m_core.Execute`. The insert command gets only a position and an id, so every inserted object is treated the same way. An external object cannot get the view as its painting host, and an animation cannot get the editor's listener list as its painter.

I don't want to copy that body three times. I'll move it into a private `ReplaceSelByObject(ICompressStoreObj*, EInsertedObject)` that passes the kind on to `CInsertObjectCommand`. The public overloads for `IVisibleComplexObj`, `IExternalObj` and `IAnimate` then become one-liners that choose Plain, External or Animation. Each object type is probably also an `ICompressStoreObj`, and that needs confirming. The kind enum comes from the insert-object command header, so this header has to include it. An alternative is to test the object's type inside one overload. That would tie the interface to a runtime check, though, and the kind is already known from the overload the caller picks. I still need to check that no host object implements more than one of these interfaces, because that would make an unqualified call ambiguous.

Links get their own path. `ReplaceSel(zarni::CLinkInfo*)` follows the same composite pattern but adds a `CInsertLinkCommand` at `sel.home` in place of an object insert, so it stays undoable. A null link with a non-empty selection only deletes. A null link with an empty selection returns FALSE and executes nothing, which matches the existing rule.

The link queries go to the link manager that the root now owns through `GetLinks()`. `RemoveLink` returns TRUE only when the manager removed more than zero runs for the given out id. `GetLinkAt` returns a default `SLinkRun` when there is no manager. `SetLink` does nothing in that case. I null-check the manager even though the root creates it in its constructor, because the interface shouldn't assume the root's construction order. I also still need to decide whether `SetLink` should go through the executor. As planned it calls the manager directly and is not undoable, like `SetParagraph`.

Other parts have to change with this. The header needs the link-manager include for `SLinkRun`, and forward declarations for `IAnimate`, `IExternalObj`, `ILinkInfo` and `zarni::CLinkInfo`. The `IEditor` root needs `GetLinks()`. The view should draw linked text underlined in the link colour. The new `IAnimate` overload goes next to `SetBackColor`, in the same place in both the interface and the implementation class, so the two declaration lists stay aligned. The comment on the `ReplaceSel` group should describe the link case and the painting-host and painter wiring.

Tests should pin these points down. Replacing a selection with a link inserts the link's text with a link run covering exactly that text, and one undo restores the old selection text. `GetLinkAt` returns the run inside that text and the empty run just outside it. `RemoveLink` on an unknown out id returns FALSE, and on a live one returns TRUE and clears the run. Inserting an external object or an animation over an empty selection with a null pointer returns FALSE. A non-null external object ends up with the view as its painting host, and a non-null animation ends up with the listener list as its painter.